The memory monitor window is hard to use with a screen reader. The value labels ("TOTAL", "USED", "FREE") in the memory and pagefile frames are read as bare numbers, with nothing to say which caption they belong to. The status line at the bottom is just another label, so its changes are not announced. The used/free bar is an unlabelled picture, so a blind user cannot learn the free share at all. Each value should be read under its caption, the status line should be announced as one, and each bar should be read as a meter.

Right now the window definition treats every caption label and value label alike. In addFrameContents, each row pushes two plain label() calls. The value label, for example "lblTotal" plus "Show", has nothing tying it to its "Total:" caption. The picUsed picture box is an ordinary bordered picture, and lblStatus is an ordinary label. Assistive technology only sees a kind, so it cannot tell a value from its caption, a status line from a caption, or a meter from decoration. The definition model gains presents, labelledBy and accessibleName fields, and the Qt widgets read presents and labelledBy when they are built. This file's job is to fill those fields in.

I'll add a value() helper. It builds the value label with the same geometry as before (left 600, width 3100, optional fore colour) and sets labelledBy to the caption's name. A row lambda then emits each caption/value pair, which removes six near-duplicate lines. It also makes it hard for a value to point at the wrong caption, because both names come from the same n(kind). The caption keeps the name n(kind) and the value is n(kind, "Show"), exactly as now, so any code that looks these controls up by name should be unaffected. I could instead put an accessibleName on each value label. But that would duplicate the caption text and drift from it, so linking by name is better. accessibleName is meant for controls with no text, and I leave it unset here.

The bar needs some care. There are two pictures: picUsed, with picAvailable nested inside it and lying above the free bar. I mark picUsed, the outer box, as the Meter, because it stands for the bar as a whole. Its Value is meant to be the free share in whole percent, read under the frame's caption. picAvailable stays a plain picture, so a screen reader does not meet two meters per frame. Whatever code computes the bar widths will probably also need to call setValue on the widget, and that still needs a look. lblStatus gets Presents::StatusLine so its text changes are announced.

Tests should check several things. Each "Show" label's labelledBy must name an existing caption label in the same frame, for both Frame1 and Frame2. Only picUsed in each frame should be a Meter. lblStatus should be a StatusLine. Every other control should stay ByKind. The names, positions, sizes and colours of all controls should be unchanged.